The account tests have their own helper for catching the error a call raises, and several other test suites each have a copy of it. The copies differ: some fail when nothing is thrown and some stay silent. Error assertions should behave the same in every suite, and they should report the number, source and description together.

The UsersTest fixture has a static errorOf(std::function) that runs the call and returns the ComError it catches. If nothing is thrown, it adds "expected an error" as a failure and returns an empty ComError. Tests then check number, source and description one field at a time. The database helpers have their own errorOf, which returns "no error" without failing. The deploy and site-files tests hand-roll try/catch blocks. The shared core fixture is the natural home for one implementation. From its use elsewhere, raised() with a comparable Raised{number, source, description} lets one EXPECT_EQ cover all three fields. A single mismatch can then print the whole error instead of one field.

In the users fixture I delete errorOf and its <functional> include, and pull in testing::raised and testing::Raised with using-declarations so the existing tests can call them unqualified. I also trim the header comment. Every users test that calls errorOf has to move over, including those that read only .number() and will now read .number. A test should still fail when no error is thrown. Whether raised() handles that case needs a look in the core fixture.